The source does not match the project's formatter. Several array initializers and one short constructor are laid out by hand: the tab-order list in the State form, the initializer tables in the tests, and the TEdit constructor. Running the formatter rewrites them and creates noise in unrelated reviews. I want these files formatted as the formatter expects, with no change in behaviour.

In the State form constructor, the tabOrder array that feeds QWidget::setTabOrder is wrapped by hand, and the formatter lays it out as aligned columns. The test tables are wrapped by hand the same way: the fields and lamps lists, the expected tab order, SetA/SetB State, kUploadCommands and the edit loop. TEdit's constructor spans four lines, and the formatter collapses it onto one. Nothing is broken. The layout just differs from what the formatter produces, so any touch of these files brings in whitespace churn.

The fix is to run the formatter and accept its output rather than tweak the wrapping by hand. Hand edits would drift again. I must keep every element and its order exactly as it is. The tab order is edtLockAngle through edtFunction with edtFirmwareRev before edtState, and the EditBoxesTakeFocusInTheirTabOrder test checks that same sequence. The existing tests should pass unchanged, and that is the proof the reformat changed no behaviour.